Base64 text broken into lines for XML digests, certificates and exports is produced by separate per-component helpers in signing and verification, plus an inline loop in certificate export. Each caller has to know which one to use. I want one shared way to produce it, so the line length and line breaks stay consistent everywhere.

Right now the XAdES policy digest in this verification file calls base64Lines(digest) from the verification component's own Base64Lines header. Signing has its own base64Lines, which takes a pointer, a size and a break string, and the certificate export code wraps stream::Base64::encode output in 64-character chunks by hand. I'm moving line wrapping into the stream Base64 codec as a static encodeLines(bytes, n, lineBreak). It joins 64-character lines with the given break and puts no break after the last line. This digest then calls it with digest.data(), digest.size() and "\r\n". The one-argument verification helper probably defaulted to CRLF and 64 columns, but I still need to check that so the DigestValue text doesn't change.

The other users change at the same time: the signing digest and KeyInfo code, the XMLDSig and PKCS7 verifiers, and certificate export. Export has to keep its trailing break after the last line, so it adds one itself when the output isn't empty. The Base64Lines headers may then have no includes left, which I should confirm before deleting them. A test should cover a 20-byte SHA-1, which encodes to 28 characters and so fits on one line with no break. It should also check inputs at the 48-byte boundary, which encodes to exactly 64 characters, and just past it, plus empty input.